Talkback between studio computers breaks down after a crash or a full disk. If a computer dies part way through writing a line, its next message is run onto that broken line and the other studio never sees it. If the disk fills up while a message is being written, a partial line is left in the file, and the sender may not learn that the message failed. After a torn line, the next post should still reach the other side. A write that cannot finish should leave the file exactly as it was, and the post should fail with a reason the user can read.

Each studio appends its posts as JSON lines to its own file in the shared talkback folder, and the other side's `Look` reads the lines added since `Start`. That only works if every post begins on a fresh line. If an earlier run stopped part way through a line, the file ends with something like `"x":"half a li` and no newline. `Post` then most likely appends straight after those bytes. The new record becomes the tail of an unparsable line, and the reader drops the whole thing, including "Mic check".

The fix I want is on the writing side. Before `Post` appends, it should check whether the file is non-empty and its last byte is not a newline. If so, it writes a newline first. The torn fragment then stays a bad line of its own, which the reader already has to tolerate, and the new post parses on its own line. I could instead make the reader try to find a record inside a damaged line. That means guessing where a record starts in arbitrary text, and it does nothing for other readers. Ending the fragment on the write side is simpler and keeps the format the same.

A short write is the second half. On a full disk, the system can accept only part of the line. `Post` should remember the file's size before it writes. If the write plus flush does not put every byte down, it should cut the file back to that size and return false with a non-empty `why`. QFile buffers its writes, so a short count may only show up when the data is flushed. I need to check the result of the flush, not just the return value of `write`. Cutting the file back never makes it larger, so it still works when the size limit is what caused the failure. The newline added for a torn tail should fall inside the same rollback, so a failed post leaves no trace at all.

I'll pin both cases down in tests. For the torn line, I write a half-finished record into `a.OwnFile()` by hand, call `b.Start()`, post from `a`, and expect `b.Look()` to return exactly one line, with the text "Mic check". For the short write, I post once normally and save the file's bytes. Then I fork. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to ten bytes past the current size, so a 200-character post is cut by the system part way. The child reports through its exit code: 0 if the post failed with a reason, 1 if the post claimed success, 2 if it failed with an empty reason, and 3 if the limit could not be set. The parent then checks that the file's bytes equal the saved ones. Forking keeps the file-size limit out of the test process itself.

The short-write test needs csignal, sys/resource.h, sys/wait.h and unistd.h, so the test file will only build on POSIX.